The program's message bus is built on Qt, but it still uses Windows names for its types and helpers: UINT, WPARAM, LPARAM, LRESULT, SendMessage, MessageBox, WM_USER and MB_ and ID constants. On a real Windows build these names can clash with the platform headers. SendMessage and MessageBox are macros there, and they break calls and overrides. The bus should use its own names so it compiles cleanly with or without Windows headers, and it should behave exactly as it does now.

Today MessageWindow declares a pure virtual WindowProc that takes UINT, WPARAM and LPARAM and returns LRESULT. A free SendMessage delivers messages on the UI thread, and controllers call MessageBox with MB_YESNO/IDYES. These are Win32 spellings. Once windows.h is included, SendMessage and MessageBox expand to their A/W variants. The typedefs then either collide with ours or silently become the platform's. I want the bus to own its vocabulary: MsgCode, WParam, LParam and LResult for the types, SendWindowMessage for the send, ShowMessageBox with kMbYesNo, kMbOk and kIdYes, and kWmUser in place of WM_USER. I am choosing renames over #undef tricks or guarding the includes. Those only hide the clash in the translation units I remember to guard. Project-specific messages like WM_LISTENER_SETUP and WM_DEVICE_LIST can probably keep their names, since they are our constants and not platform macros.

Because WindowProc is virtual, every override has to switch signature at the same time. That covers the login window, GatewayDetailController, and test windows like TunnelViewWindow and CountingWindow. Otherwise `override` fails to compile. Test code has to move along too: Entry's fields, the Sent alias, and the reinterpret_casts to WParam/LParam in the tunnel checks. The SendMessage test suite becomes SendWindowMessage. The tests should still pin the same behaviour. Delivery happens on the UI thread from any sender, results are returned, a null or destroyed window gives 0, order holds, and a nested send doesn't deadlock. Each of these needs checking under the new names.